When the refined reading is on, the HTML pages still show only the faithful readings. The result pages for a file and for the scanner show the faithful zones and face value. The batch report and totals pages show only faithful marks. So the serial that the refined reading found, and its confidence, never reach the user. Unsure digits are not visible either. With the refined reading on, the pages should show each zone's refined reading, with any unsure digit marked in red. They should also show the serial with its confidence and add a serial total in batch runs. Without it, every page must stay byte-for-byte as it is now.

Today the header declares resultPageForFile and resultPageForScanner taking only an AnalisysResult. reportRows, totalsTable, batchReportPage and batchTotalsPage take a BatchFileResult or BatchCounts and nothing that says which readings to use. The engine already produces a RefinedReading, and the batch run now keeps it on each file and can score and rename by it through byRefinedReading. The renderer is the missing piece, so the user cannot see what the refined reading decided.

For the single-file pages I will pass the refined reading as an optional pointer, const RefinedReading*, defaulting to nullptr. A null pointer means the faithful page, unchanged to the byte, so existing callers and tests keep working. A non-null pointer means the zone rows and the face value come from refinedView, and a fourth row "Номер" follows. It gives the serial, or "#######" when no front was found, with the confidence in whole per cent. The per cent is truncated rather than rounded, so 0.9996 shows as 99 %. A pointer fits better than a flag here because the data really is optional per call.

The batch pages are different. Each BatchFileResult already carries its own optional refined reading, so passing it again would be redundant. What those pages need is a choice of which view to render, so I am adding an enum, PageReadings, with Faithful and Refined. A bool would read poorly at call sites. With Refined, reportRows shows the refinedView readings plus a "Номер" row with its mark, and totalsTable adds "Верно номер". With Faithful the pages stay as they are, even for files that do carry refined readings. The defaults keep every existing call compiling. Since an unsure digit is rendered as "<font color=red>*</font>", the '*' must be substituted only into text that has already been escaped, never into raw text.

There are edge cases. A file read the refined way but with no refined reading probably falls back to the faithful rows; I still need to check how reportRows handles a missing refined value. A back side, or no front, shows the placeholder serial. Confidence 0.0 shows as "0 %". The callers that build pages, in the command handling and the batch flow, need to pass the refined reading or PageReadings::Refined when the option is on. I still need to look at those callers. The saved-file variants of the report pages probably need the same parameter.

Tests should pin these things down. The full refined result page should match byte for byte, including the red star and the Номер row. The scanner page should show a confidence of 99 % for 0.9996 and "#######" when there is no front. A nullptr page should equal the faithful page exactly. The batch report should contain a refined zone-2 row with a red star, a Номер row marked Да, and the "Верно номер" total. batchTotalsPage in refined mode should equal the head plus totalsTable plus "<hr>". The faithful batch pages should stay unchanged.